The password page's gate always re-checks the host through a process-wide default, whatever context the page was given. Later password checks should go to the host of the page's own context. This matters for tests and for session host changes, so every check reaches the right host.

Right now both PasswordPage constructors fall back to getPasswordConfigFromServer as the gate's check, and that function takes no arguments. So the gate asks whatever host the process-wide state points at, not the one behind the AppContext passed in. I'm changing getPasswordConfigFromServer and readGateSettings to take an ApiService&. Once that's done, a bare function can no longer serve as a default argument, and PasswordGateController's check loses its default too.

In the page, the default check becomes an empty PasswordGateController::Check. When no check is given, the constructor builds a lambda that captures context.api and calls getPasswordConfigFromServer(*api). Capturing the pointer, not the context, avoids holding a reference to a caller's object. A caller-supplied check still wins. Callers need updating: the tests now pass ApiService::instance() explicitly, and they use testContext() instead of AppContext::processWide(). A test should show that a page built on a test context asks that context's host on re-checks.